The command-line tool writes settings and firmware to the controller but gives no protection when doing so. Today it never sets up the user's data folder, so nothing is backed up before a write. There is also no way to see what a run would change without changing it, and an update that was cut off goes unmentioned on the next start. I want three things. The CLI should back up before writes and say on stderr when a backup fails. It should support a dry run whose JSON report carries the diffs. And it should warn once at start-up about an unfinished update, pointing to `update --resume`.

Right now `run` builds the `shell::App`, calls `initDialog` on the start directory, and wires up the simulated backends if any. It then hands `StepRunner` the steps, the pre-read settings backups, the change log, the output stream and the JSON flag. The runner learns nothing about dry runs or backups. The app is never told where the user's data folder is, so the write guard has no place to keep backups, and there is probably no update record to consult either. The JSON `report` only receives `runner.refusal()` as a string, so it cannot carry anything else the runner collected.

I'll add a small helper in the anonymous namespace and call it right after `initDialog`, before the virtual backends are selected. That way the guard is configured before any step can write. The helper asks `shell::userDataFolder` for the folder and passes both the optional path and the error description to `app.setDataFolder`. If the folder cannot be found, the path is empty, the reason travels with it, and the run goes on instead of aborting. The helper then puts the write guard into dry-run mode from the options. It also installs a failure reporter that writes to `console.err`. When the backup is required, that message ends with the reason. Otherwise it adds "; writing all the same", so the user knows the write went ahead. The lambda keeps a reference to `console.err`. That is fine because `console` is the by-value parameter of `run`, and `app` is a local that lives only inside `run`, so the stream outlives the guard.

The same helper handles the start-up notice. If `app.updateRecords()` gives a store, I ask it for an incomplete record. If one exists, I print its file, port and start time, and say that `update --resume` runs it again. If reading the record fails, I print that instead, so a broken record is not mistaken for a clean state. Both null cases matter. The store is probably absent when there is no data folder, and an empty `recordError` means there is simply nothing to report.

For the runner I'll pass a `WriteSafety` carrying the dry-run flag, the backup-required flag and a pointer to the error stream. The refusal logic for a required backup belongs in the runner next to the click handling, not here. For the report, I'll pass the runner itself plus `options.dryRun` rather than adding another loose parameter per field. `refusal` is then read from the runner inside `report`. The diff key appears whenever the run is a dry run, even with no diffs, so scripts can always rely on it in that mode. Outside a dry run it appears only when the runner actually recorded diffs. I'd rather not pass the diff vector separately, because the runner already owns it.

The GUI session needs the equivalent data-folder setup and a message-box reporter. There the write always goes on. The step runner also needs the new `WriteSafety` constructor argument and its backup checks, and both of those come with this work.

Tests should pin down several things. A dry run's JSON always contains `diff`, even when it is empty. A normal run without diffs has no `diff` key. The backup-failure line has the "writing all the same" suffix only when backups are not required. An incomplete update record produces exactly one start-up line naming the port and `update --resume`. A data folder that cannot be found does not stop the run.